Every refill of the card list, for example after clicking a filter box, repaints the rows more than once and also repaints the column header, even though the columns have not changed. The refill should paint the shown rows once and leave the header alone. Refills happen often, so the extra painting is wasted work.

Today the card name column is set to QHeaderView::Stretch, so its width follows the viewport. The vertical scroll bar comes and goes with the number of rows, and when it does, the viewport width changes. That resizes the stretched column and repaints the rows again. The header also lays itself out and repaints on every model reset. So in the pane I make the vertical scroll bar always on, which keeps the viewport width steady across refills. In the controller I stop stretching the column and fit it myself. It should follow changes to the viewport's size and to the other columns, but not a refill, and the header should stop reacting to modelReset. I also need to update the setColumnWidths comment, which still says the controller stretches the name.

I could have kept Stretch and only pinned the scroll bar. But the header would still relayout and repaint on each reset, and the view's deferred zero-timer layout could still paint the rows a second time. So the controller should probably carry out that layout straight after the reset. The fitted width must never drop below the header's minimumSectionSize. The benchmark should count both row paints and header paints per refill, after letting posted events settle. It should show one row paint per refill and no header paints.